The Table View benchmark only measures opening the million-record fund table while the file is still in the operating system's page cache, since every iteration reopens a file that was just read. That hides what a user sees when opening a table for the first time after boot or after other work has pushed it out of memory. I want a cold-open timing alongside the warm one, so that disk-bound regressions in opening become visible.

Today BM_OpenInTableView times opening the table in a TDllForm1 until the grid's first screen is painted. Every iteration after the first reads the table from memory, so the number really measures parsing and painting, not I/O. The header comment says only "opening the table in the window until the grid's first screen is painted". I plan a second benchmark that, before each timed opening, drops the table and its journal (path plus "-journal") from the page cache. It should be the same kind of open-and-paint, so I reuse openAndPaint and close. Dropping the cache happens while timing is paused. First sync, so dirty pages can be released. Then open each file read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. This needs fcntl.h and unistd.h.

I prefer fadvise per file to writing to /proc/sys/vm/drop_caches because that needs root, flushes the whole machine, and the benchmark is run by hand from the build folder. fadvise is a hint, though, and pages that are mapped or held elsewhere may stay, so the "cold" number is probably a lower bound. The journal may not exist, so a failed open is just skipped. Closing and processing events also happen outside the timed region, so teardown isn't charged to the opening. I do one untimed warm-up open and close first, so the first timed iteration doesn't carry one-time setup. Cold runs are slow and disk-bound, so I fix the count at 10 iterations rather than let the library choose. I also update the header comment to mention both variants.